The simulator's family behaviours (media folder, transfer faults, the server's own files, starting play lists and timed-play schemes) can only be set through QEVA_SIM_* environment variables exported by hand. Users want to pass these as ordinary command-line options, so that fault tests and scripted setups can be written as one self-contained invocation.

Today parseSimArguments fills a SimConfig from the command line, while the families read their settings from QEVA_SIM_MEDIA_DIR, QEVA_SIM_TRANSFER_FAULT, QEVA_SIM_SERVER_FILES, QEVA_SIM_PLAYLISTS and QEVA_SIM_SCHEMES. I could thread new fields through SimConfig into each family, but they already work from the environment. So the simplest route is to add the options media-dir, transfer-fault, server-files, playlists and schemes. The parser records only the ones actually set, in a fixed order, as (variable, value) pairs in a new SimOptions::environment list. main then calls qputenv for each pair before constructing SimServer. The parser itself stays free of side effects and easy to test. An option that is not given must not override a variable the user already exported, which is why I check isSet and don't write an empty value.

The test parses all five options and expects the exact list of pairs in declaration order. The schemes value contains non-ASCII text, so it has to come through QStringLiteral and reach the environment as UTF-8. I also check that parsing no arguments gives an empty environment, so nothing is overridden by default.